When the forked child's call to read_file_content refuses the file, the program still dereferences the result and goes on to print a comparison with no read figure behind it. It should instead report the refusal and stop with a distinct failure.

Right now the child calls tavin::read_file_content(path) and immediately dereferences the result to feed reply_json, without checking whether the read succeeded. If the read is refused, that dereference is wrong and the timing measures nothing real. The parent only folds the child's status into ok and carries on to the rest of main, which probably goes on to report on the whole-tree read as though the first measurement existed. I want the child to test the result, print text.error().message to stderr, flush, and _exit(2).

In the parent, exit code 2, or a child that did not exit normally at all, now means there is no figure to compare. So I remove the scratch directory and return 2 right away instead of only clearing ok. Any other nonzero code still just clears ok as before. One catch is that an ordinary child failure must not exit with 2 by accident. A test should feed an unreadable file and expect the message, exit status 2 and no scratch directory left behind.